Pressure parsing cannot be used from outside this translation unit, because the function that turns text such as "2 bar" into pascals has internal linkage. Other code needs to call it directly instead of duplicating the unit table and number parsing.

Right now Pressure sits inside the same anonymous namespace as PositiveNumber and Temperature. So it has internal linkage, and any declaration in a header would fail to link. It parses a positive number and matches the rest against a table of six units: Pa, kPa, MPa, bar, atm and psi. It returns the value scaled to pascals, or nullopt when no unit matches. I want Pressure to be an ordinary function with external linkage. Its helpers should stay private.

The cleanest fix is to close the anonymous namespace just before Pressure and reopen it right after, so PositiveNumber and Temperature keep their internal linkage. Moving Pressure to the end of the file would also work, but it gives a larger reshuffle for no gain. Pressure still calls PositiveNumber, and that works because it is defined earlier in the same file. A matching declaration probably has to go in the corresponding header, and that still needs a look. Whatever enclosing named namespace the file uses, if any, must stay consistent with that declaration. A test should call Pressure from a separate file and check a few conversions, such as "1 atm" giving 101325. It should also check that text with an unknown unit gives nullopt.